tovrane-cli and the Tovrane desktop program each read their command line in their own way. The graphical program checks for --help and --version in one loop and collects files in another, and it has no way to reject a bad argument. The frame-rate ceiling and the 32-bit limit on fraction terms are also written out separately in the option check and in the header code. I want both programs to read arguments by the same rules, and each limit defined once, so that the two programs and the header code cannot drift apart.

Today ParseOptions in the CLI walks the argument vector by hand. It treats "-" and anything without a leading dash as a file. It stops reading options after "--", rejects an empty name, and returns Help or Version right away. Flags it matches by name. It splits "--name=value", and it takes the next argument for the options that need a value, failing with "needs a value" when none is left. An unknown option is Bad. The desktop main does two looser passes: one before QApplication that stops at "--" and looks only for --help and --version, and one after Qt has taken its own options, which makes every remaining argument except the first "--" into an absolute path. Nothing there rejects anything, so an empty argument probably just becomes the current folder.

The cause is that the same grammar lives in two places. I'm moving it into a shared ReadCommandLine that takes a table of option rules and a policy for unknown options. Each TOptionRule holds a name, whether the option takes a value, and a handler that returns whether the value was good. The CLI passes its flags, --fps, --bitrate, --jobs, -j and --output-dir with TUnknownOption::Bad. The desktop passes an empty table with TUnknownOption::File, because a Qt option seen before QApplication runs must not be refused. TParseResult moves into the shared namespace, and the CLI header uses it under its old name so callers don't change.

I considered keeping the CLI loop and making the GUI copy it, but that is the drift I want to end. A small table is easier to check than a chain of string compares. Flags become a lambda that sets the bool and returns true. --fps keeps its rule that the value is AUTO_FRAME_RATE or passes IsFrameRate. --output-dir still refuses an empty value and stores FullFolderPath. The reader returns bare files, and the CLI still turns them into absolute paths unless IsAddress says they are an address.

For the limits, I define HIGHEST_FRAME_RATE and HIGHEST_RATE_TERM once in the tovrane namespace. IsFrameRate and the header-rate code both use them, replacing the local 1000, HIGHEST_RATE and INT32_MAX. IsFrameRate switches to uint64_t and stoull to match the header code, which compares uint64_t terms. The digit-count caps keep this in range. A fraction term has at most 10 digits. The decimal whole part has at most 4 digits and the scale is at most 10^9, so whole times scale stays far below 2^64, and HIGHEST_FRAME_RATE times d is bounded by the term check. I still need to look at which header declares the constants. The header-rate file uses them and includes Choices.h, pmp.h and SourceFile.h, but not CommandLine.h.

In the desktop main, a Bad result now prints the error with the usage and exits with EXIT_USAGE, 2. After QApplication strips its options I clear the file list and call ReadArguments again on the smaller argv, ignoring the result, since the first pass already accepted it. Then I make those paths absolute. Edge cases worth care: "--help" after "--" must stay a file in both programs, and a lone "-" is a file. "--name=value" on an option without a value, and an empty argument, should probably fail the same way in both.

Tests should pin down the shared reader. They should cover "--" ending options, the "needs a value" message, "=" splitting, unknown options under both policies, and empty names. For the CLI, --fps should accept 30000/1001 and 1000 and refuse 1001/1 and anything above 1000 by a fraction of a decimal. A term above HIGHEST_RATE_TERM should fail, and --jobs and -j should agree. The header-rate tests should keep returning nullopt above the same ceiling and DEFAULT_FRAME_RATE for oversized terms.